A cached picture of the mark layer, kept so redraws are cheap, has no way to tell when it is stale. After the shapes change or the selection moves, a redraw can show old marks or the wrong highlight. Whatever keeps the cache needs a cheap way to detect that the layer's drawing has changed.

MarkLayer keeps shapes_, their bounds_ and selected_, and paint() draws from those. setShapes replaces the list and recomputes bounds and per-shape selection. setSelected rewrites the selected flag on every shape. Neither leaves any trace a caller could compare, so a cached rendering would have to be rebuilt every frame or risk going stale. Comparing the shape lists themselves would be costly, though it would catch a selection change through each shape's selected flag. I plan to add a counter, revision(), that is bumped in both setters. Whoever holds the cache stores the value and re-renders only when the value differs.

In setSelected I return early when the id is unchanged. Without that, re-selecting the same mark would bump the counter and throw away a perfectly good picture. setShapes always bumps, because any new list may draw differently. The cache owner still needs wiring, and that part needs a look. Tests should pin down three things: setShapes bumps the counter, a new selection bumps it, and an identical selection leaves it alone.